When a camera's service goes down and comes back up several times within a minute, the folded poll log can end on the wrong line. Its last line for that camera may say "Servicedown" although the camera is up, or the reverse. Anyone reading the tail of the log then draws the wrong conclusion. The lines also name only the address, so two cameras behind one address cannot be told apart. Each service line should name its camera after the address, and the last line for a camera should name the state it ended in. The log must stay folded.

Today `ApplyPollResult` builds its node text from `NodeText(addressText)` alone, so every mark line reads like "NodePoling: Servicedown [127.0.0.1]". The `mark` lambda sends each line through `m_pollLog.log->Write`, which folds by text. "Servicedown …" and "Serviceup …" are therefore two unrelated folds, each with its own count a minute. When the counts are flushed, nothing ties their order to the camera's latest state. A camera that alternates and ends up can have its down count written last. Two cameras sharing 127.0.0.1 produce identical text, so their folds also merge.

I want two things. First, the node text gains the camera's name after the address, as "[camera=<name>]". The name is the operator's text from the data file, so control bytes, TAB included, become '?' to keep one log entry on one line. Multibyte names pass through unchanged. Second, the service lines fold as one camera's state rather than as independent texts. `FoldedLog` gets a state write keyed per camera, "NodePoling: service of camera N". It writes the first line of each state at once, then the counts of all states together, with the state of the latest line last. A changed text, for example after a rename, flushes the old counts before the new line. A quiet minute ends the fold. The link-up line stays a plain `Write`, since it has no opposing state.

The existing kind-folding, `WriteKind`, looks tempting. It folds every line of a kind under the kind whatever the text, so it would drop the separate up and down counts and no longer say how often each happened. Ordering the flush of plain `Write` folds by the time of each text's last line would also be fragile, because those folds know nothing about each other. A per-peer state fold says exactly what is meant.

The poling test should pin the end state across many histories. I will use two cameras at one address: A starts up, and B is registered with status 0x12, marked down, and always answers the opposite way to A. B's name mixes a multibyte character with a TAB, so the line must show '?'. The cases are: down once, down then up, alternations ending within the first minute either way, alternations ending after one minute and after three minutes either way, and a long down followed by up. Each case is followed by 18 passes repeating its last result, at 10 s per pass on a `FakeClock`, so the remaining counts get written. Then `Stop()` runs. I parse the NodePoling lines after the start offset, and any line naming neither camera is a failure. A's last line must name A's final state and B's last line the opposite. Each camera's line count stays at most 2 + 2 × minutes, so the log is still folded.

Each case needs a fresh service and bar, so the loop calls TearDown and SetUp. The header comment on the service should mention that the counts end with the current state's and that lines name the camera. `FoldedLog` needs its own unit test for the state fold, covering ordering, the flush on rename, the quiet-minute reset and `FlushAll`.